The SetAutomationData step passes even when the open dialog ignores some of the values it is given, such as a misspelt control name or a value the control cannot hold. In that case the dialog stays as it was and the step still shows green. The step should fail instead and name each value the dialog did not take, so that a broken procedure gets noticed.

Right now Execute hands the map to handler->ApplyAutomationData with the clear-first flag and then reports Pass without checking anything. A key that matches no control, or a value like "lots" for a numeric field, gets dropped silently, so the procedure looks correct while the dialog never changed. The handler is the only part that knows which entries it refused. So after applying I ask it through GetUnappliedAutomationData for a map of key to reason. I do not try to guess failures in the action itself. If that map is not empty, I report Fail with one "key: reason" line per entry, under a pluralised "The dialog did not take %n value(s):" header, and return before the Pass.

The test handler needs to override GetUnappliedAutomationData and hold a map that each row clears. A new "refusing" handler case should expect the exact message for two entries, a and b, in QMap key order. The existing clear-first and keep rows must still pass. The real dialog handlers probably need to fill in this map, and that still needs checking.